Editor Blueprint records own their graphs, construction script and inheritable component handler, and graphs own their nodes, while each of these also points back to its owner as its outer. The scenario's registry should own these objects, and a Blueprint or graph should only refer to them.

Today `EditorBlueprintRecord` holds `Graphs`, `UserConstructionScript` and `InheritableComponentHandler` as shared_ptrs, and `LiveGraphRecord::Nodes` holds its nodes the same way. A graph's outer is its Blueprint and a node's outer is its graph, so these records probably form ownership cycles that outlive the scenario. I'll make the containers weak and let the registry keep them alive. Every caller then needs a locked view. I'll add helpers `LiveGraphs()` and `LiveNodes()` that return a copied vector of the entries that still lock and skip expired ones. Because they return a copy, callers such as `ReconstructBlueprintNodes` and `RemoveVariableNodes` can still destroy nodes while they loop, which the old `std::vector(Graph->Nodes)` copy allowed.

`DestroyNode` then has to erase entries by comparing the locked pointer. `ContainsNode` has to search the locked list. `FindUserConstructionScript` has to lock once and reuse the result. The handler is created lazily, so it must be handed to the current scenario's `Objects.Keep`, or it expires at once. If there is no current scenario, the handler will expire, and that still needs a look. Tests should check that records are freed once the registry releases them, that graphs and nodes stay listed while the registry holds them, and that the handler survives later calls.